The store-table setup code carries its own local helper that closes a work area on every exit path and swallows a failing close during unwinding. The xbase layer now offers an equivalent owning wrapper for opened areas. Two copies of this cleanup logic can drift apart. The table-creation and SISTEM-record paths should use the shared mechanism so that area cleanup behaves the same everywhere.

Right now the anonymous namespace defines AreaCloser, which holds the Workspace and the WorkArea pointer. Its close() nulls the pointer before calling ws.close, and its destructor calls close() inside a try/catch that drops any exception. Two places use it. One is createStoreTable, right after ws.create returns a non-null area. The other is ensureSistemRecord, after openStoreTable succeeds. Both are early-return-heavy: ensureSistemRecord returns false from the lockTable and appendBlank checks, and createStoreTable throws Error on a failed append. So the guard is what keeps areas from leaking. The fix is to drop the local struct and build xbase::OpenedArea(area, ws) at both sites.

I am assuming OpenedArea has the same guarantees: it closes exactly once, and it does not let a close failure escape the destructor during unwinding. I need to check that in the xbase code. The constructor argument order is area first, then ws, which is the reverse of AreaCloser. Neither site calls close() explicitly on the guard here, but the rest of the file still needs a look for other uses. A test should cover both early-return paths in ensureSistemRecord and the throwing append in createStoreTable, and confirm the area ends up closed in each case.